Uploads of animated QR code images are already judged by the pixel total of all their frames when they are GIFs: an animation whose frames together exceed 4096×4096 is refused with "动图各帧合计超过4096×4096像素，请上传静态的二维码图片". Animated WebP needs the same treatment. A tiny WebP file can declare many full-size frames, so it must be judged from its structure, quickly, without decoding every frame. A single frame wider than 4096 should still get the ordinary size message, and an animation that exactly meets the limit should be accepted.

The upload test already covers GIF animations: several oversized frame counts are rejected with the combined-frames message, a 4097×4096 GIF gets "图片尺寸过大，请上传不超过4096×4096像素的二维码", and two 4096×2048 frames, which sum to exactly the limit, are accepted. The listCode.do check then expects 23 + 2 codes of type 3. WebP needs the same behavior. A WebP animation's frames and canvas can be read from its chunk headers, so the check should count frames from the chunks rather than decode them. Decoding six 4096×4096 canvases would be slow and would waste memory on something that is refused anyway.

I'll extend this same test instead of writing a new one. It needs a blackWebp(width, height, frames) helper next to blackGif in dv::testing, and that helper probably still has to be written: it should emit a minimal animated WebP (a few hundred bytes for six 4096 canvases). The test times the six-frame upload and requires it to finish in under 500 milliseconds, since speed is the evidence that the file was judged from its chunks and not decoded. It also asserts status 0 and the combined-frames message.

More shapes that exceed the limit, 4096×100, 2048×24 and 1024×1000, must all be refused. The 1024 case makes sure a large frame count of small frames is summed and not just the canvas size checked. A single 4097×4096 frame has to get the plain size message, which pins that one-frame WebP goes through the dimension check. Four frames of 2048×2048 equal the limit exactly and must be accepted, so the comparison has to be strictly greater-than, matching the GIF edge. Only the edge WebP is stored, so the listCode total becomes 23 + 3. Upload fields reuse "xl_webp" for the loop; that is fine because those uploads are rejected.